Boards can now carry their own pieces, which are card areas besides BL1, BL2, kernel and rootfs. Today the area type cannot express them. Plans, verification lines, loss messages and the card record then give a piece no name of its own. Every piece must be reported and told apart by the name its board gives it.

The header's CardArea covers only the four fixed areas, and AreaWrite names a write by that enum alone. AreaName maps an area to the command-line name. A board piece has a name that lives only in the board data, so an enum value cannot carry it. I add one `piece` value to the enum and give AreaWrite a `const char*` that points at the name the board holds. The pointer defaults to nullptr, so the existing four areas are unchanged. I keep the pointer as non-owning. That means the board has to outlive every AreaWrite and every record copied from one, and I will probably need to check that.

I also add an overload of AreaName that takes the piece name. Callers in the plan lines, verify lines, loss messages and the JSON record switch to it. Grouping code now compares the piece pointer, so two pieces written one after another stay separate areas while the chunks of one piece merge. A test should pin that down, and also that each piece is named right and that plain areas still report their fixed names.